Reading a stock's opening figures (first quantity, price and sum) builds and prepares its SQL text afresh on every call. That call sits on a hot path: the back-dated re-valuation walk and its "stock held before this bill" lookup call it for each row they touch. On large ledgers this repeated preparation is waste. The opening lookup should cost no more than the table's other lookups, with the same results.

At present `GoodsStockTable::opening` joins "select FirstQty, FirstPrice, FirstSum from " with `m_table` and the GoodsId/StorageNo filter, and runs it through `m_conn.exec` on every call. It then reads the three columns off a `QSqlQuery`. So each call concatenates the text and goes through `exec` again. The constructor already builds its own statements from `table` as members (the long not-exists one just above). The obvious fix is to do the same here: add an `m_opening` member built from `table` in the initializer list, and run it with `m_conn.row`, which gives back a `QVariantList`.

I could keep a thread_local static statement as `heldAt` does. But the table name changes per instance, so the statement has to live on the object. With `row`, "no such record" becomes an empty list, and that still maps to `std::nullopt`. Otherwise the three values convert with `toDouble` as before. The header needs the new member declared after the existing statement members so the initializer order matches. Tests should confirm that `opening` still returns nullopt for a missing goods/storage pair and the stored figures when present. Probably the plan check that every statement finds its rows by an index should also cover this query.